While a song plays, the track list gives no sign of which tracks are actually sounding, and it is unclear whether changing a track's delay or transpose mid-playback works without interrupting it. Playing tracks should show a live activity indicator that follows the notes being played, and a muted track should show none. Clicking the delay or transpose cell of a track during playback should change the value immediately, carry the transpose through to what the keyboard thru hears, and leave playback running.

The track list test fixture can already write note data into slots, click cells by column and row, and drag rows around, but nothing exercises the list while the sequencer runs. What I want is per-track activity in the list view, driven by the notes the player emits and suppressed for muted slots, plus a guarantee that editing delay and transpose cells during playback updates the slot in place and does not set the stopped flag. Transposing the current track should probably also update the thru transpose in the program state so live playing matches the track. The view side likely needs access to per-track levels, which is why the test pulls in the main layout and track list editor headers, to locate the play button and read the view.

For the test I write the same short note pattern into slots 0 and 1: sixteen notes one beat apart starting at tick 3072, each lasting half a beat, and I mute slot 1. I start playback through the real play button found with findFieldRect on kPlayButton, rather than flipping the stopped flag directly, so the path a user takes is covered. The press is held briefly with a timed release, since the button may act during the press itself; I wait up to 2000 ms for stopped to become 0.

The test then pins down that track 0's bar grows above zero within a few seconds, that track 1's stays at zero because it is muted, that single clicks on the delay and transpose cells of row 0 give 1 each, that thruTranspose becomes 1, and that stopped is still 0. Afterwards I set stopped back to 1 and wait a moment so the player thread does not outlive the fixture. Condition waits use qWaitFor so a slow machine does not make the test fail spuriously.